In the purchase invoice list, there is no way to see the received file an invoice was loaded from. Users should be able to open a readable copy of that file in the print preview for the current invoice. If the file is no longer in the folder, a message should name the missing file.

Today the purchase list (TElenco_Carico) offers "Carica Fattura" and "Stampa". Stampa prints our own rendering of the purchase, not the document the supplier actually sent. The header table Testa_Car already stores nome_file for each loaded invoice. A readable-copy preview, anteprimaCopia, already exists and returns an error string. So I add a third button, "Copia Fattura", next to Stampa in the tab order. It reads nome_file from the current row, resolves it against cartellaRicevute() (falling back to the current directory when that is empty), and hands the path to anteprimaCopia. I use only the file name part of nome_file so a stored path cannot point elsewhere. An empty or closed table, or a blank name, gets the same single message instead of a failed lookup. Any error from the preview goes to Desktop::corrente().messaggio.

The test puts one real demo receipt into the arrivals folder and adds two headers: one matching that file, and one naming a file that does not exist. On the first row it checks that one preview page appears and no message is shown. On the last row it checks that exactly one message appears and that it contains the missing file's name.